The mail link only has the From header as a single decoded string. That is not enough to tell who actually sent a message. A display name or encoded word can look like an address, a message can carry more than one From field, and group syntax or source routes hide the real mailbox. I want the real addresses of an address-list header, read as the standard defines them, and every From field of a message kept. Malformed lists must be reported as invalid, not guessed at.

Today the decoded message gives one `from` value: the first From field, unfolded and with its encoded words decoded. Decoding is the problem. An encoded word such as "=?UTF-8?Q?=3Cx=40y=3E?=" becomes "<x@y>" and would pass for an address. Only the first field is read, so a second "from:" in other case is never seen. I keep `from` as it is. Beside it I give the message every raw From field, unfolded but not decoded, so a second one is visible. A separate reader takes an address-list value as it came and returns the addresses or failure. It is a tokenizer aware of quoted strings, nested comments and brackets. It is not a regex or a split on commas: commas inside quotes ("B, b") and comments must not split, and blanks inside "< ops @ z.test >" must be dropped.

The edge cases the test should pin are the following. A bracket's content wins over the display name. An old source route "<@relay.test:b@z.test>" gives b@z.test. A quoted local part stays quoted. Case is kept. A group gives its members, and a group without its closing ";" is invalid. An empty value is valid with no addresses. Two bracketed addresses in one mailbox fail, and so do words apart outside brackets, a stray ">", and "<>". On failure the output must be empty, so the test compares the list both times. It should also check that the decoded message lists both From fields raw and skips To.